Several C++ source and test files have lines that run past the project's column limit. Examples are the alert popup's button-children construction, long stream chains in the screen-reader tests, and some lambda and argument lists in the accessibility bridge. The code should be reflowed to the same layout the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AlertWindowHost::Children, each shown part becomes a pushbutton child through one push_back of a braced pair. The pair holds a designated-initializer element (name, role, state, location, defaultAction) and an optional id that is set only when the part is enabled. Its state expression ORs three flags over two lines, the second wider than the limit, and the whole initializer sits on an awkward hanging indent. The formatter wants the opening brace kept beside push_back, the fields aligned beneath it, and the state expression broken so each flag term has its own line.

Nothing semantic changes. The same flags, location, "Press" default action and optional id are built, and the reflow must not reorder any of them. Several other files get the same treatment: the test stream literals are split into concatenated string pieces, the grid's OnScreen rect is re-wrapped, and Inform is unfolded onto more lines. The split literals still need a look to confirm each piece joins back into the exact original text. The existing screen-reader tests already pin the children's names and roles, so a rebuild and rerun is the only check needed.